Bit buttons and plain buttons should treat a registered default appearance the same way, but they do not. A bit button treats a registered default whose family is empty as though nothing had been registered, so forms that ask for "Classic", "Windows", "Normal" keep that look and are not marked as using the default. A plain button does swap in such a default. The rule for when the default replaces the requested look should be one rule shared by both kinds of button, so they cannot drift apart again.

Today TQVXBitBtn keeps its registered default in a plain struct of three strings. It uses an empty Family to mean "nothing registered". CreateStyled swaps in the default only when that Family is non-empty and the request is exactly "Classic", "Windows", "Normal", and only then sets FUsingDefaultAppearance. TQVXButton keeps its default in a std::optional of its own struct and tests whether the optional is set. The two copies of the substitution logic are nearly identical but disagree on one point. If a program registers a default with an empty family, a bit button ignores it and a plain button honours it. ResetDefaultAppearance on the bit button also only blanks the strings, so "reset" and "registered with empty family" cannot be told apart.

I'd rather not patch the bit button's condition and leave two copies of the rule. Instead I'll move the look into a shared TStyledLook type next to TQVXButton's declarations, together with a free function ChooseStyledLook. It takes the optional registered look and the requested triple, returns the look to use, and sets a usingDefault flag. Both CreateStyled methods then call it and copy Family, Class and Appearance onto the button. The bit button's storage becomes std::optional<TStyledLook>, RegisterDefaultAppearance assigns into it, and ResetDefaultAppearance calls reset(). TQVXButton's private TButtonAppearance goes away too. This file needs to include QVXCtrls.h to see the shared declarations.

Edge cases: the match on the triple stays exact and case-sensitive through QLatin1String comparisons. DefaultFamily, DefaultClass and DefaultAppearance must still return an empty QString when nothing is registered, so they check the optional first. ChooseStyledLook now writes FUsingDefaultAppearance on every call, false as well as true. The old code only ever set it to true, so I should confirm that writing false matches what the constructor leaves there. TQVXButton's ResetDefaultAppearance, outside this file, probably already resets its optional, but I should check.

Tests should pin down several cases. With nothing registered, the triple "Classic", "Windows", "Normal" passes through unchanged with the flag false. With a default registered, that triple is replaced and the flag is true. Any other triple, including a case variant, passes through. After a reset, the getters return empty strings again. A default registered with an empty family must still be applied, and bit buttons and plain buttons must give the same result.